The model's start-up now loads the device status from the real scanner, alongside the disk snapshot. The start-up test in the scanner-calls suite still asserts that the device status stays empty after launch, so it contradicts the new behaviour. The test should instead check that start-up publishes a device status whose disk figures agree with the disk reading.

Right now the start-up test waits until the model's disk total is above 1, checks the volume name against "Macintosh HD" and the total against DiskScanner::diskSnapshot, spins the loop 20 times, and then expects startupItems and loginItems to be empty and deviceStatus() to have no value. With the device status loaded at start-up, that last expectation is wrong. I also can't fix it by only flipping it: a fixed spin count doesn't guarantee the snapshot has arrived, because the real scanner probably takes a while to gather CPU, memory and the rest. I'll drop the spinLoop, wait for deviceStatus().has_value() with a longer bound of 60, and assert that deviceStatus()->disk.total equals model->disk().total, so both readings are tied to the same volume.

The startup and login items stay empty. isWorking() and statusMessage() still have to be false once everything settles, and those checks now run only after the device status has arrived. The test name and the header comment at the top of the file need rewording so they describe the disk snapshot and the device status being read at start-up.